A scan job whose folder is not an absolute path, for example one set up on Windows such as "C:\Dane", can end up in the store through import or clipboard paste. The scanner will refuse it later. When pasting several jobs, any job like that should be named in a message that gives the reason and then left out, while the other jobs still go in.

The clipboard fixture answers every message box with OK and keeps only its string id in m_boxes. That id is enough to see that a box appeared. It is not enough to check which job the box names or the reason it gives, and for a job the scanner would refuse, the useful part of the message is exactly the job name and the reason. So I'll give the fixture a second vector, m_texts, filled from MessageBoxText(box) in the same modal hook. That way I can check the full wording without changing any existing test that relies on the ids.

The new test puts two started jobs on the clipboard. "Z Windows" has m_strDirectory set to "C:\Dane" and "Dyski" is left as is. Paste should return 1, and only "Dyski" should be stored. Exactly one message should appear, and it should begin with "Ustawień analizy \"Z Windows\" nie można zapisać ani wykonać: folder nie jest ścieżką bezwzględną". I check a prefix with rfind(…, 0) rather than the whole text, so a trailing sentence such as "Zostały pominięte." can change without breaking the test. The paste path has to run the same check on the folder as import and run do, probably one shared validation. I still need to confirm that paste reports each rejected record in its own box and does not merge them.